The app has no persistent settings: window placement, column widths, language, search options and similar preferences are lost on every restart. They should be read from and saved to an INI settings file. That file lives in the program's folder, or in the per-user config folder when the program's folder cannot take it. Tests must never touch the user's real settings.

Today Session builds the lists, list view, playback, search and playlist controllers from its Options, but nothing owns the settings file. I want a settings controller as a Session member, constructed after search and list because it needs lang, lists, display, searchOptions, search and list. Its path should come from SettingsFile::location, given the program folder and a config folder. The config folder is a new Options field. When it is empty I fall back to QStandardPaths::AppConfigLocation, so a real run lands in the desktop's per-user folder. Resolving this in a small free function keeps the member initializer readable and keeps the path choice out of the controller.

The field also has to pass through SonaloApp::Options into Session::Options. Test helpers should point it at a "config" folder under the program folder, so no test can write into ~/.config. Tests should pin down that every key survives a restart. They should also check that keys are written in their defined sections and order, and that comments and unrelated keys or sections already in the file are left in place.